The workspace-state save and load code has lines that run past the project's line-length limit. One is a single-line `if` that writes each non-empty zoom key. The other is the `ZoomPageCount` clamp. The file should match the project's formatter style like the other sources, so formatting checks pass and diffs stay clean. Behaviour must not change.

In `TWorkspaceState::SaveToXml`, the loop over `ZoomKeys` puts its `if (!ZoomKeys[i].empty())` guard and the `WriteText` call on one long line. In `LoadFromXml`, the assignment to `ZoomPageCount` clamps `AttributeInt("Count").value_or(0)` to the range 0 to `kMaxItems` in one expression that is too wide. Both work correctly. They just don't fit the column limit the formatter enforces. Other sources are probably being reformatted in the same pass, with includes sorted, one-line function bodies expanded and `case` bodies split. So I'll reflow these two spots the way the formatter would rather than rewrite them by hand.

I'll put the guarded `WriteText` on its own indented line under the `if`, still without braces. I'll break the `ZoomPageCount` assignment after the `=` so the `static_cast<int>(std::clamp(...))` expression continues on the next line. I won't add braces or pull out helper variables, because that would change more than the formatter asks for. The clamp bounds, the empty-key skip and the `"Key_"` naming stay exactly as they are. No logic changes, so no new test is needed. The existing round-trip tests for zoom keys and count clamping should still pass, and the formatter check should report this file as clean.